The masked video update duplicates, nearly line for line, the advance, loop and decode logic of the ordinary video update. The two copies can drift apart, so a fix to looping or end-of-clip clamping in one would silently miss the other. Masked videos should advance exactly like plain ones, differing only in how the frame is uploaded.

Right now video_Update_Mask carries its own copy of the stream-advance logic. When looping past the end it calls decoder.Loop, wraps the time, resets Time and Frame, and decodes. Otherwise it clamps Milliseconds to the remaining duration, adds it to Time, and decodes. It then calls UploadMasked instead of Upload when the frame changed or when Time was 0 on entry. This is the same logic as the core video_Update, which is why the two can drift. The core now separates advancing from uploading: video_Advance does the stepping and decoding and returns true when Data holds a new frame. I will call it here and keep only the masked upload as local work.

One difference needs care. The mask version also uploads when the stream starts at Time 0, even if Frame is unchanged. So I read Time before advancing, because the advance changes it. The loop path already returns true, so looping still uploads. A null stream or a missing decoder still returns early before any advance. A test should check three things: the first update from Time 0 uploads the masked frame, a loop wrap uploads, and a tick that stays on the same frame does not upload.